Tests reset module state by hand, each calling its own mix of reset and release helpers. The mix varies from one file to the next and is easy to get wrong. The key-collection helper, which loads the shipped letter rules and exception list, should start up and shut down letter-to-sound the same way every other test does now.

Today KeysOfTexts calls tts::ResetLetterToSoundForTests before it loads regras.rgr and portug.exc. Afterwards it calls tts::ReleaseLetterRules and then resets again. That is a hand-written teardown order, and it has to stay in step with whatever state letter-to-sound keeps. The other test fixtures are moving to a shared started_modules helper: Start takes an app::Module and ShutDown takes no arguments. This helper should move too, so nothing needs to remember which release calls go with which module.

I call started_modules::Start(app::Module::kLetterToSound) before reading the files and started_modules::ShutDown() before returning the keys. I keep the early-failure branch unchanged. I should check whether that branch returns or exits before ShutDown, because if it returns, the started state would leak into later tests. That path probably ends the run, but it still needs a look. ShutDown presumably releases the loaded rules now that ReleaseLetterRules is not called directly; I should confirm that in the helper. The test should still build the same key set as before.